When an archive lists a folder after entries inside it, extraction has to find that folder among everything already recorded and give it the mode and time the archive asks for. Today it scans the whole list of folders each time, which grows badly on archives with many such folders. The failure report for a folder that cannot be made should reliably show the real system error. A folder listed twice after its contents must still be refused. A folder made on the way keeps the default mode until its own entry arrives, and then takes that entry's mode (for example 0700) and time.

Right now `implicit_` is a set of relative paths for folders that `EnsureParents`-style code makes with `mkdirat` on the way to an entry. Each of these also gets a `FolderTimes` record pushed onto `folders_` with the umask-derived mode and no time. When the folder's own entry turns up later and `mkdirat` fails with EEXIST, the code erases the path from the set. If that succeeds, it loops over every element of `folders_` to overwrite the record whose `rel` matches. That is a linear scan per late folder, so an archive that lists many folders after their contents costs quadratic time. The code also reads `errno` several times after the failed call, with a set erase and the building of `Shown(...)` in between, so the reported error code is not guaranteed to be the one `mkdirat` set.

My plan is to turn `implicit_` into a map from path to the index of its record in `folders_`, filled at the moment the record is pushed (the index is `folders_.size()` just before the push). The late entry then finds its record directly, replaces it with the entry's mode, time flag and modified time, and removes the map entry so the replacement happens only once. I capture `errno` into a local right after `mkdirat` fails and use that for both the EEXIST test and `FailSystem`. The control flow becomes plain: fail on any other error, call `Twice(name)` if the path is not in the map, otherwise update. This relies on `Twice` never returning, since the next line dereferences the found iterator. I expect it throws, but I need to check. Indices rather than pointers are fine as long as `folders_` only grows by `push_back`. I should confirm nothing erases from or reorders it during extraction. The file also probably needs `<map>` included, and `<algorithm>` for the `std::max` below.

While in this area I also want to stop asking the file for its size after writing sparse data. Instead, `WriteData` can return the furthest offset any block reached, tracked as a running maximum so an out-of-order block cannot shrink it. The caller then extends with `ftruncate` only when that end is short of the entry's declared size. The result is the same for a freshly created file, but it saves a query on every file with a declared size and makes the intent clear: a hole at the end is the caller's job.

The edge cases I care about are these. A folder made on the way whose entry never appears must keep its default record. A folder whose entry appears once after its contents must get exactly its own mode. A second listing of the same folder must now miss the map and be refused as a duplicate, not silently overwrite the record again. Deeper folders made on the way, like `made/on/the`, must stay at the default mode when only their parent is listed.

Tests should pin this down. In the hostile set I want a case with a file `d/x` followed by `D("d")` twice, which must be refused and write nothing. In the neutralising test, `made/on` listed after `made/on/the/way` with mode 0700 should end at 0700, while `made/on/the` stays 0755.